The --json documents of varnolt-cli are written by a hand-made piece-by-piece writer. The JSON library that already reads OPS's token replies should build them instead, so the CLI keeps one JSON implementation. The documents must still be one line with a trailing line break and keep members in the order they are set. A system path whose bytes are not valid UTF-8 must not make the write fail.

Today TJsonWriter builds the text with BeginObject/EndObject, BeginArray/EndArray, Key and typed value calls. It tracks commas through a per-level `first_` stack and an `afterKey_` flag, and Text() adds the final line break. Callers in the search and download commands must keep open and close calls paired by hand, and writing a member only when it is present means threading more calls through that state. The new search output needs exactly that, with an optional "publication". Since nlohmann's JSON is already a dependency for OPS, I'll use nlohmann::ordered_json, aliased as TJson. The plain json type would sort keys and change the documents users read, so ordered_json it is. Two free helpers remain: GbkOrNull, which returns a UTF-8 string or null, and JsonText, which dumps on one line and appends the line break.

The edge case is dump() throwing on invalid UTF-8. Paths from AbsolutePath(...).Shown() may not be UTF-8, so JsonText should dump with the replace error handler and output U+FFFD. The search and download commands need to be rewritten to build TJson values. A test should pin down member order, null for a missing GBK value, the trailing newline, and an invalid byte coming out as U+FFFD without an exception.